A player's details are shown in two places: the squad (plantel) dialog and the auction/sell-player dialog. Each builds the text itself from the same facts: behaviour, goals this season, career games, goals, red cards and injuries, plus current suspension or injury. These two copies can drift apart. We want one shared source for these detail lines. The squad view keeps its multi-line career layout and the auction keeps its compact one-line career summary, so both read the same and stay in step.

Right now TPlantelDlg::UpdateDetails builds its text from file-local caption constants (kBehaviourText, kSeasonGoalsText, kCareerText, kGamesText, kGoalsText, kRedCardsText, kInjuriesText) and a local Line helper that joins a caption with ": " and a value. The career figures go on indented lines under a "Career" heading. After them come GetInfoText(2) when suspendedGames > 0 and GetInfoText(1) when injuredGames > 0. TsellPlayerDlg holds its own copy of the same constants and puts the career figures on one comma-separated line. Apart from that layout, the two blocks are the same logic written twice. That is why they can diverge.

I'll move the line-building into one function in the market player_heading header, PlayerDetailLines, taking the player and a flag for the compact auction layout. It returns a vector of strings. Both dialogs then just convert each line to a QString and append it. Returning std::string keeps it usable without Qt and easy to compare in a test. A flag fits better than two functions because everything except the career block is shared. The plantel dialog still adds the name and long position name itself before the shared lines. Its duplicate constants and the Line helper can then go, and so can the sell dialog's constants. The sell dialog probably already includes player_heading, but I need to check.

The test should set known career values, one suspended game and zero injured games. It should then compare both layouts exactly: the indented squad lines against the single "Career : Games 12, Gls 3, Red cards 1, Injuries 2" line, each ending with "Suspended for 1 game". Because injuredGames is zero, it also confirms that no injury line appears.